Printing a letter needs the office's print service, but offices kept ready for filling letters never reach that service. Today an instance cannot be asked for printing, so a print job may get an office that cannot print. Callers need a way to ask for an instance meant for printing, which is always an office started for that job alone. Separately, the words that tell of a hung call should state the call deadline the instance actually ran under, since it can now differ per office.

Right now `Automation::createApplication` takes only an optional `CreationStop`, so every caller gets the same kind of instance. The real backend may hand one out from its office pool, and those offices are set up for filling letters only. A printing job needs an office that reaches the print service, so it must be started for that job and never taken from the kept-ready set. I will add a small enum with the two uses, Letter and Printing, and a second parameter to `createApplication` that defaults to Letter. Existing callers then keep their behaviour. A boolean would also work, but an enum names the purpose at the call site. Every override has to take the new parameter and forward it: the real backend, the scripted automation, the hanging and measuring wrappers, and the helper in the tests. The scripted automation should record what each instance was created for, so tests can check that a print job asks for Printing.

Separately, the deadline that makes a call count as hung is now set through options instead of an environment variable, so it can differ from office to office. `Application` gets a virtual `callDeadlineMs()` that defaults to `OfficeCallDeadlineMs`. That needs the `OfficeDeadline.h` include. The real backend's instance returns its own process's deadline, so the words that tell of a hang report the number that actually applied.